The OSC and OpenIGTLink output benchmarks each copy the same pair of lines that turn an output's sent and replaced totals into benchmark counters. Each output class also writes its own summary line by hand. The counter reporting should be written once and shared, so every benchmark records these counts the same way.

Today, after stop(), every BM_PublishAtTrackerRate and BM_PublishFlood body sets state.counters["sent"] and state.counters["replaced"] itself, and each one calls totals() twice to do it. That happens in the OSC and IGTL benchmark files, four times in all. I will add a helper to the shared bench header, next to pose() and publishAtTrackerRate. It takes a const HostOutput&, reads totals() once into an OutputTotals, and sets both counters. Then each benchmark calls it after stop(). Taking the base HostOutput means the header now has to include outputs/HostOutput.h.

This fits with moving summary() into HostOutput. There each output passes its label and the list of counts to the constructor, and the per-class summary overrides go away. Reading one snapshot, not two, also keeps sent and replaced consistent with each other. A test should check that the counters come out equal to the output's totals after stop().